The live fast judge splits one jamming episode into several events. When a jammer's strength wobbles, a band's drop can fall just under the opening threshold for an epoch or two. The event then ends, and the next hot epoch opens a brand-new event. Operators see a burst of short, fragmented alerts instead of one event that covers the episode. The fast judge should keep an event going while the drop stays reasonably high. If the drop comes back within a few minutes of the event seeming to end, it should count as the same event. Only a return after a long quiet period should start a new one.

In `fast_judge`, the open event is found by looking for a `Live` that is `open`, `fast`, and has a NaN `fast_end`. When an epoch has no hot bands, `fast_end` is set to `t`. From then on that event no longer qualifies as open for the fast judge, even though it stays `open` until the file detector closes it. So the next hot epoch falls into the `!open` branch and creates a fresh `Live`. The judgment itself is a single threshold, `z >= max(kLeastSigmas, kBeyondHistory * h.largest)`, applied the same way inside and outside an event. Any jitter around that line therefore ends the event, and the next crossing opens another one. These two behaviours together produce the fragmentation.

I will fix both causes. First, hysteresis. For a band that is already in the open event's `bands`, and only while `fast_end` is still NaN, the band stays beyond at half the opening level. A band outside the event still needs the full level. Second, I widen the search for the open event to any `open && fast` event, whether or not `fast_end` is set. When hot bands reappear on an event whose `fast_end` is already set, I compare `t - fast_end` against `2 * kLevelWarmUp`. If the gap is longer, I drop the pointer so a new event is created. If it is shorter, I reset `fast_end` to NaN and the same event continues. I considered only lowering the threshold. That would not help, because a single cold epoch still ends the event.

Widening `open` changes other uses of it. The level-freezing check must now also require a NaN `fast_end`. Otherwise the levels would stay frozen after the event has ended and could not recover toward the new quiet baseline until the file detector closes it. The hysteresis check needs the same condition. The no-hot-bands branch already guards with `isnan(open->fast_end)`, so it still stamps the end only once. The gap limit reuses `kLevelWarmUp`, which is probably a sample count, as a number of seconds. I need to confirm that this gap length is what we want. If several open fast events exist, the loop takes the last one, which is probably the newest.

Tests should pin down the following. First, a band whose z dips between half and full level during an event keeps the event alive. Second, a band that is not in the event still needs the full level to join. Third, a cold spell shorter than the gap followed by hot epochs reuses the same event and clears `fast_end`. Fourth, a longer cold spell produces a new event. Fifth, levels resume adapting once `fast_end` is set.